When an SDCC program is loaded with its debug symbols, the disassembly listing window shows only the address, instruction and bytes. It gives no sign of which function or label an address belongs to. With symbols present, the listing should show each row's label in its own column, placed right after the address.

There are smaller faults in the same window. Underscores and descenders in cell text get clipped. Keyboard and mouse navigation in the listing does not scroll the view. Breakpoint marks shown in the Source window do not update when the listing repaints its breakpoints.

Today ListingModel::columnCount always returns 3 for the root, and data() picks Address, Text or Bytes by column. The program-symbols module probably provides ActiveProgramSymbols() to tell whether symbols are loaded. ListingRow probably already carries (or is getting) a Label string filled in by BuildListing. So the model can report 4 columns when symbols are active and return r.Label for column 3. Without symbols everything stays at 3 columns, so programs loaded without a debug file look the same as before.

I want the label between the address and the instruction, but I'd rather not reorder the model's columns. Column 1 is Text, and other code and tests index it that way. Inserting Label at 1 would shift Text and Bytes and break those assumptions. So Label stays logical column 3, and the header view moves it visually to position 1. I put that in a small ShowLabelColumn called after Model->Reload() in BuildListingIntoGrid. It returns early when there are fewer than 4 columns, uses visualIndex(3) as the source so repeated calls stay idempotent, and then calls FormResize. FormResize gets a width of 110 for column 3 only when the model has more than 3 columns. I'm unsure whether a reset model preserves the header's section order; moving by visual index makes that harmless either way.

The delegate paints each cell's full border in the background colour to keep a gap between columns. That bottom edge overwrites the lowest pixel row, where underscores sit, and symbol names start with underscores ("_main"). So I draw only the left, right and top edges and leave the bottom alone.

Scrolling: the constructor disables auto-scroll for the whole view so that a run or Reset moving the selection doesn't yank the view. The side effect is that the user's own keys and clicks don't scroll either. I'll drop the global setting and turn auto-scroll off only around setCurrentIndex in SelectRow, which is the programmatic path, then turn it back on. That is narrower than subclassing the view or intercepting key events.

RepaintGrid is what callers use after breakpoints change. There is now a Source window showing the same breakpoints next to C lines, so RepaintGrid should also call SourceForm->RepaintMarks() when SourceForm exists. It has to guard against a null pointer because that window may never have been opened. This needs SourceUnit.h included, and ProgramSymbols.h for the symbol check.

A test should open an SDCC program with its .cdb, .map and .rst files and pin down the following. The model reports 4 columns. The row at main's start address shows "_main" in column 3. The header's visualIndex(3) is 1. A program without symbols still gets 3 columns. Existing window-layout tests checking for cropped text should still pass with the new column and the changed borders.